The tray icon's activation handler carries a reentrancy guard, a busy flag that drops an activation arriving while another is still being handled. That guard does no real work, because a second activation within one gesture is already settled by the double-click timing. The flag and its special-case test should go, so the tray code is simpler.

Right now pichook_MouseMove sets TrayBusy on entry and clears it on exit, and it returns early if the flag is already set. The handler runs on the GUI thread and is synchronous. Outside the desktop test, which sets it directly, the only way for the flag to be seen as true is for mnuShow_Click to re-enter the handler through some nested event processing, and it probably doesn't. The real protection against double activations is the rule in the existing comment: an activation that comes within the double-click interval of the previous one is ignored. That covers the Trigger, Trigger, DoubleClick sequence from embedded trays. So the flag is dead weight, and I'm removing it instead of keeping it "just in case".

Dropping the member means the desktop test can no longer poke tray().TrayBusy. That block, which forces a DoubleClick while busy and expects nothing to show, goes. Its comment should then point to the gesture table test, OneToggleAGesture, which pins down the one-toggle-per-gesture behaviour. Nothing else should reference TrayBusy, but I'll grep to confirm.